Tests and tools that talk to the device over its socket can only do a strict send-then-wait round trip. If several requests are sent together, or the device answers twice in a row, reading the first answer can swallow the start of the next one, and those bytes are lost. We need to be able to send pipelined requests and then collect each answer in turn, intact, while ordinary single calls keep working as before.

Right now `Call` builds the 12-byte header (code, input size, output size, all little-endian), sends it with the input, then loops on `poll` and `recv` into an 8192-byte stack buffer, appending whatever arrives to a local `in`. An answer is one status byte, a 4-byte little-endian length, then the data. `Call` returns once `in` holds at least 5 plus that length. Anything the kernel delivered past that point is dropped with `in`, so a second answer that is already queued is lost.

I'll split the work. A static `Request` only builds the bytes, so a test can join several requests and send them with one `SendRaw`. `ReadAnswer(timeoutMs)` does the reading. `Call` becomes an inline wrapper with the same signature and default timeout. I could keep a leftover buffer as a member instead. But then `Closed` and any direct socket reads would have to know about it, so I'd rather never read past one answer. Each `recv` asks for at most the missing header bytes, or, once the header is in, the rest of the announced payload, capped at 65536 per call. The next answer therefore stays in the socket.

Edge cases: a zero-length payload must finish right after the 5-byte header; a header that arrives in pieces must still be read correctly; a payload larger than the cap must take several reads. A test should pipeline two requests in one send, read two answers, and check that each has the right status and data. It should also cover a large answer and an empty one.